The widget toolkit has windows, text, fonts and a scroll bar, but nothing for showing a list of text items the user can pick from. Dialogs that need a file list or a choice of options have to fake it. I want a list box that holds any number of text items and supports single and multiple selection. Clicks, Shift/Control ranges, drag sweeps, arrow/Page/Home/End keys and the mouse wheel should all work. It should also carry a current item, per-item user data and heights, optional row separators, and its own scroll bar that appears only when the items overflow.

The header already has the pieces a list box would be built from. There is the base window with virtual SetSize, OnMouse, Draw and OnMessage. The scroll bar is a window subclass whose destructor is protected, so windows are released rather than deleted. There are also font and text objects, and a reference holder that fonts go through. Nothing composes these into a selectable list, so every caller that wants one builds it by hand. I am adding a new window subclass beside the scroll bar, following its pattern: an explicit constructor from the create structure, overrides of the four virtuals, and a protected destructor. The destructor is not defaulted here because it has to release each item's text object.

For storage I use a std::vector of small item records holding flags, user data, a text object and a height. That keeps index-based calls constant-time, and many public calls are index-based: set and get data, set and get height, selection and the top item. The header needs to include <vector>. A fixed array would cap the count, and a linked list would make index lookups and range selection walk the list. The scroll bar is a child window held by a raw pointer, since the window tree owns it. Its notifications come through a static handler with the same callback shape the scroll bar expects, and the list is passed as the user value. The font goes through the reference holder so the list keeps it alive. A font that is not loaded is kept but not used for measuring.

The return conventions need care because every result is a uint32_t. I reserve GUIB_LB_NONE (0xEEEEEEEE) for "no item", so an empty current item is never confused with failure. GUIB_LB_ERROR (0xFFFFFFFF) covers a bad index or an out-of-memory append. GUIB_LB_ALL shares the error's value, but it is only ever an input to SetSelected, so the overlap is harmless. SetSelected with ALL answers NONE, since there is no single previous flag. The separator style bit, 0x40000000, has to be checked against the existing window style bits to make sure it does not collide; that still needs a look.

Then the edge cases. With no items, the current item stays NONE and VisibleRows still works from the default height. SelectRange takes its bounds in either order and fails if either is beyond the list. SetCurrent with NONE clears the whole selection. SetTop does no clamping and no redraw, which I document so callers know to clamp and redraw themselves. Items may have their own heights, while VisibleRows and paging count default-height rows, so paging over tall items is approximate. The wheel moves the current item without the SELCHANGING query that presses and keys go through; I state that in the class comment. Keys are matched on the low 16 bits, values 33 to 40, and anything else falls through to the base window.

Beyond the header, the implementation file has to supply the constructor, drawing, mouse and key handling, and the scroll-bar wiring. The SELCHANGING notification code and how Cancelled asks the parent probably live with the other notification codes, and I need to confirm them there. Whatever build list names the sources must pick up the new file.

Tests should pin down the following. AddItem returns consecutive indices. SetCurrent returns the previous current item, starting with NONE. Bad indices give ERROR on every accessor. SelectRange selects the same items whichever bound comes first, and SetSelected with ALL answers NONE. Shift extends from the anchor, Control toggles a single item, and a drag applies the state set by the press. The scroll bar shows only once the count exceeds VisibleRows. Home and End land on the first and last items. Wheel movement is not vetoed by a cancelling parent.